When draws are downloaded from the operator's site, the archive refresh checks the stakes by itself, and the download also checks them once. The stakes end up checked twice for one download. Downloaded draws should be appended, saved and shown in every view, with the stakes checked only once, by the download.

Today every change to the draws goes through Commit. Commit updates the revision, clamps the offset, saves, refreshes all views and, after a good save, calls Stakes().Check(). The download loop probably checks the stakes itself once at the end, whatever it found. The download tests expect stakeChecks to be 1 even when an attempt fails. If the loop's AppendAndSave hook used ReplaceArchive or Import, the stakes would be checked a second time. I want a dedicated entry point, AppendDownloaded, that copies draws_, appends the new draws in order (they are numbered after the newest and come oldest first), and commits under Busy without the check.

I add a defaulted checkStakes parameter to Commit rather than copying its body, so the load-failure refusal, the save and the refresh stay shared, and every other caller keeps the check. The hook that wires the download to the archive still needs a look, so that it calls the new method. A test should pin down that one download with new draws leads to exactly one stakes check, and that the draws are saved and the views refreshed.